When I record with --receive and send a --request first, the request goes by default to "the one PORT names", the output port picked by the input's own name. On most systems a device's input and output have different names, such as "synthr:out" and "synthr:in", so that default seldom finds the right port. The request should instead go to the output of the same device the recorded input belongs to. When that device has no output, has several, or cannot be worked out, the tool should refuse and say why, listing the ports --request-port can name.

Today the help for --request-port promises the default "the one PORT names". A request sent that way only works when the output happens to carry the same name as the input. The real link between the two ports is the device they belong to. Where the system can say which device a port is on, that answer is the one to trust. Where it cannot, JACK and the sequencer still put the client before the first ':' of the name, so "K5000:K5000 MIDI 1 24:0" belongs to "K5000". I am writing a small pure helper, RequestPortFor. It takes the input name, the output names, a DeviceOfPort callback and a reason out-parameter. Being free of the MIDI system, it can be unit-tested directly.

The device of a port comes from the callback first. If the callback is missing or returns an empty string, it falls back to the text before the first colon. A name with no colon, or with one at position 0, names no device. I do not try to guess further, for example by stripping "in" or "out" suffixes. That would pick the wrong port silently. Better to make the user name one.

Exactly one output of the same device means that output is chosen. Otherwise the function returns nothing and fills in the reason, and the wording varies by case. When the input names no device, the reason says it is not known where the request goes. When the device has no output, it says so. Either way it then either lists every output for --request-port or says there are none. When the device has several outputs, only those are listed. The help text of --request-port changes to describe the new default. The caller that resolves the request's output has to use this when --request-port is absent, and open the chosen port by name.

The tests are parameterised. SameClientByName includes "synthr2:in" so that a prefix match would wrongly add a second candidate; the comparison has to be exact. AlsaStyleNames uses an output whose full name equals the input's. TheSystemTells uses a callback that splits at '/' to check that the system's answer beats the colon rule. In it, "a:in" matches under neither rule and falls into another device. The failure cases pin down each reason string exactly: no output of the device, no outputs at all, several outputs, and an input with no device in its name. That last one has a port that equals the input's name, yet it must not be chosen.